Several fuzz-style tests, among them the appearance-file damage test and the XML screen and preset damage benches, each carry their own copy of the same random text-damaging loop: bit flips, truncation, inserting or replacing characters, and in some copies inserted pieces, erased spans and duplicated runs. The copies have already drifted apart. I want one shared way to damage text that each test can use with its own seed, character set and optional pieces, so that fixes and new kinds of damage land in every test at once and each test stays reproducible.

Right now this test builds an mt19937 seeded with 3101 and a small pick lambda that returns 0 for an empty range. It runs up to three rounds over four kinds of damage: flip up to three random bits, truncate, insert a character from its meaningful set, or overwrite one character. The XML screen and preset bench tests hold near-copies with six cases and a list of pieces, but they already differ. One replaces a character where another inserts one, and one duplicates up to 32 bytes where another duplicates up to 64. Nothing forces them to stay alike, which is why I want a single helper in the test support folder. It takes a seed, a character set and an optional list of pieces, and offers pick for choosing a seed and apply for damaging a copy of one.

Each test keeps its own seed and alphabet, so it stays deterministic and aimed at its own format. Folding all three into one loop body means this test may now also see erased spans and duplicated runs that it never got before. That suits a reader that must reject anything not in the writer's form, but I still need to check that the taken count and other expectations hold with the new mix and the new random sequence. The meaningful strings contain an embedded \0, so building the character set has to keep the literal's full length rather than stop at the first NUL. That is what the old sizeof minus one did. pick must still return 0 for n of 0, and damage must cope with an empty string.

Once this is done, the random include is no longer needed here and the support header is. The helper should get a small check of its own: the same seed gives the same output, and characters after an embedded NUL are kept.